The order-book (MBO) depth window is sent every depth broadcast of every security in both markets, even though it reads only its own security's and passes the rest over. On a busy feed, most of what the window's queue holds and wakes up for is someone else's data. The market-by-price window is getting the same treatment. The MBO window should tell the router which depth broadcasts it would ignore, so those never reach it. Its behaviour must not change, including how it decides whether later inquiry replies come from the host.

Today HandleMessage checks each message with PassesOver and returns early for another security's depth. It also decodes the depth codes into the book. In both cases it sets m_bSwapReply to 1, because the first depth broadcast, passed over or not, marks every later reply as the host's. The router has a per-window filter holder, which the MBP window is also starting to use. It leaves out messages of the two depth update codes in a given market: all of them, or only those whose token at a given offset differs, once the message is at least a minimum size. I want MBO to publish such a filter. The reply flag is the catch. If the router drops another security's broadcasts before the flag has been set, the window never sees the message that should set it. So while m_bSwapReply is 0 I publish no filter at all, and I publish one only once the flag has turned to 1. The setting moves into MarkRepliesFromHost, which republishes only on the 0-to-1 transition. SetInquiryRow can reset the flag from fromHost, so it republishes too.

The filter covers only what the window already ignores. For the capital market I filter by the window's token when HasCriteria() holds; without criteria, every whole broadcast is passed over anyway. Book type and auction stay the window's own checks, because the router compares only the token. The lending market's depth is never read, so market 1 is left out entirely. Token offset and minimum size come from mbomsg::BroadcastLayout(), so a truncated message is still delivered.

A window created without criteria may have no handle when SetToken runs. So OnDataBlock checks whether the holder is tied to this handle and publishes on the first message if not. SetToken and CloseTask republish because they change or clear the token. Tests should check that the lending market's depth and another security's whole depth are left out, while short messages, other codes and the window's own token still arrive. They should also check that nothing is filtered before the reply flag is set.